The window wrapper header packs several multi-statement member functions onto single lines, such as Attach, ClientRect and ScreenRect. This breaks the brace-on-its-own-line style the rest of the project now uses. It makes these bodies harder to read and to diff, and it stops a formatter pass from being a no-op. Bring the header in line with the house layout without changing behaviour.

Attach sets hwnd_ and returns whether the window is non-null, all on one line. ClientRect and ScreenRect each declare a zero-initialised RECT, fill it with GetClientRect or GetWindowRect, and return it, also on one line each. The project appears to be moving to a formatting rule: in the other sources, free functions that hold several statements, or that sit outside a class, get their opening brace on its own line, and long calls are re-wrapped. Single-expression accessors like Handle, Id and Item still stay on one line. I split only the multi-statement bodies so the header matches that rule. I do not reflow the one-liners, because that would churn lines for no reason.

This is purely layout. The statements, their order, the RECT zero-initialisation and the ignored return values of GetClientRect and GetWindowRect all stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests that call ScreenRect on the dialog and check its 600 by 462 size should simply keep passing.